The tab buttons in the painted skin pictures always draw their label in the English source text at a fixed 12-pixel font. When the art is painted for another language, the tab text stays untranslated. A longer translation would also spill past the tab's width. Tabs should show the translated label, shrinking it when needed so it fits.

Right now `tabButton` paints the glyph, sets `theme::uiFont(12, QFont::Medium)` and draws the raw `label` centred in a row `inner.width()` wide. Nothing translates it, and nothing checks its width. The shared paint kit now has `kit::translated`, which looks the text up in the "SkinArt" context, and `kit::fittingSize`, which steps down in half-pixel steps to a floor of 9. It also records anything that still overflows. `kit::label` already uses both. The tab should use the same helpers rather than hand-roll its own lookup or metrics loop.

The tab draws its glyph above the text, not beside it, so nothing extra sits on the text row. I pass 0 as the per-pixel extra and leave 4 pixels of margin, fitting to `inner.width() - 4`. The translated string has to be the one that is both measured and drawn. A test should paint a tab with an overlong translation and check that the font shrinks. It should also check that text still too wide at 9 pixels is listed in `overflows()`.